Tests that prepare a document go through the arranging helper several times in a row, once per field, and some then refresh the window's binder by hand. Setting up a document should take one step, and the window should show the arranged document right away, so tests read as a single setup and cannot drift from what the UI shows.

Today the link-test case calls Arrange three times: once for the captcha error page, once for the IP error page and once for the page URL. Elsewhere, tests call Arrange and then window.Binder().RefreshAll() themselves before they look at widgets. Probably each Arrange call does its own full round of applying the document to the window. A caller that forgets the refresh may then check controls that still show stale values. Splitting one setup into several calls also hides the fact that these fields form one arranged state.

I plan to merge the three lambdas into one Arrange call that sets all three fields. Where tests refresh by hand after Arrange, I drop the call. That only holds if Arrange itself refreshes the binder, which I still need to confirm in the helper. If it does not do so yet, I make it do that. I also need to check that the test setup runs in the same order afterwards. What the test must still pin down is unchanged: each link-test button, such as btTestIPSperre and btTestDateiUpload, opens its field's text exactly as entered. That includes the malformed "not a url ?x=1" and the scheme-less "www.example.com".